The hex file reader behind the upgrade page quietly skips any line that does not begin with ":". A record whose ":" was damaged into ";" therefore drops out, and its 16 bytes end up as the fill value in the image that gets flashed. Several other broken lines also get through: characters after the checksum, record types no image holds, extended-address or end records with the wrong byte count, and a UTF-8 byte-order mark, which hides the first record. A file should load only if every non-blank line is a whole record. Otherwise it should be refused before anything is sent, with the line number in the error. Blank lines and blanks around a record should still be accepted.

Today `ReadHexRecords` trims only one trailing '\r' from each line. It then skips a line that is empty or whose first character is not ':', and it checks the checksum and hex digits only for lines it keeps. It never rejects characters beyond `11 + 2 * count`. It ignores unknown record types. It builds an extended address from however many bytes the record has. After the end-of-file record it looks only for a type 00 to refuse. A leading byte-order mark makes the first line start with 0xEF, so that record is skipped silently. The root cause is that "not a record" and "skip it" are the same branch. I want to separate them: a line is either blank or a record that must be well formed.

I'll trim blanks (space, tab, CR, VT, FF) from both ends of each line and skip the line if nothing is left. I'll also step past a byte-order mark at the very start of the text. Everything else goes through a single validator that returns a reason string, or an empty one for a good line, and reports the byte count and type. Keeping the validator separate from the loop means the lines after the end-of-file record are checked the same way. Each message then reads "Hex Line Error: line N …". Checksum failures keep their existing "CheckSUM Error: " text plus the four-character excerpt, followed by ", line N". That way anything matching on that prefix, such as the upgrade page's log expectations, still holds. A small `refuse` lambda replaces the four copies of clearing the records and pushing a red line.

The validator checks the line in this order.
- The first character must be ':'.
- The checksum is computed over whatever bytes the line holds.
- The hex digits are checked, but only up to `std::min(length, fields)`, so a short line is never read past its end.
- The length is compared with the byte count in both directions, short or long.
- The type is read only once the length is exact, which guarantees that characters 7 and 8 exist.
- Types above 5 are rejected. Types 2 and 4 must have exactly 2 data bytes, and type 1 must have none.

Because the extended address is then known to be two bytes, I can read those four digits directly instead of looping. Types 3 and 5 are still accepted and ignored.

Edge cases:
- A line under 3 characters gets count 0 and fails on the digit check or the length check.
- A line with non-hex in the count field is caught because the digit range starts at position 1.
- CRLF, bare LF and a final line without a newline all still work, because trimming covers '\r' and the loop already treats the last unterminated piece as a line.
- Lines after the end record must now be valid records too. Only a data record among them names the dedicated after-the-end error.
- A file without an end record is still refused.

The existing record test feeds in a "; a comment" line and a type 9 record and expects them to be ignored. Both now refuse the file, so those parts have to come out. New tests should check that a byte-order mark, indented lines, blanks after the checksum, empty and all-blank lines, and bare line feeds give exactly the records of the clean file. On the upgrade page, a ";" in place of ":", two extra characters after a checksum, and a type 6 record should each be refused with nothing left half-loaded. The checksum case should still be logged starting with "CheckSUM Error: ". Other messages that tests or the UI match on probably need a look too, since the generic line error now names a line number and a reason instead of the four-character excerpt.